Every play-list row runs its hover-polling timer from the moment it is constructed. It keeps ticking even when the row or its panel is hidden. A long play list in a hidden panel therefore wakes the program ten times a second per row for no reason. Hidden rows should stay idle. Once shown again, they should react to the cursor as they do now.

Right now the QPlayListItem constructor calls m_hoverTimer->start(100) directly. The timer's timeout drives mouseEnterTimer, which lets the row follow the cursor. Nothing ever stops the timer, so every row created keeps polling whether or not it is on screen. I plan to tie the timer to visibility. The constructor will only set the 100 ms interval. A showEvent override will start the timer, and a hideEvent override will stop it. Both overrides call QBaseItem first. Show and hide events reach child widgets when the top-level window is hidden, so hiding the playlist panel quiets every row without any bookkeeping in the list itself. Starting in the constructor and checking isVisible inside the tick would still wake the program, so that does not solve it. The header needs the two new overrides declared.

The test should show the rows and confirm the timer is active. Then it should hide the window and check that the timers on rows 0 and 1 are both inactive. Finally it should show the window again, move the cursor over row 1, and wait until that row's buttons appear, which proves hover behaviour comes back.